When saving a Spielschein from the system entry window, the save dialog opens with no file name filled in. This happens even when the slip was opened from a file or was saved before. The dialog should propose that file, so re-saving an edited slip does not mean finding and retyping its name each time.

Today BSaveClick builds the dialog description with scheinDialog, passing the title "Spielschein speichern" and kontext_.datenordner(), and hands it straight to dialoge().dateiSpeichern. It therefore only knows the data folder and never learns which file schein_ is tied to. schein_.datei() holds the file the slip was opened from or last saved to. I keep the Dateiauswahl in a local, set its vorauswahl to that name, and then call dateiSpeichern. This avoids a new scheinDialog parameter, which would reach every other caller.

Edge cases: a new slip probably has an empty datei(), and I expect an empty vorauswahl to behave as before, but the dialog code needs a check that an empty string is treated as no preselection. A test should open or save a slip, click save again through a stub dialog, and assert the proposed name equals schein_.datei(). A fresh slip should propose none.